Several behaviours of the strip window are either unreliable or not pinned down, and they need to hold. After a display-scale change, the window should take the place and size the system suggests, and the next save should keep that place. If a program's icon cannot be taken again at the new scale, for any reason, the old picture should stay, with no message. Pressing the visible tab should drag the window. Menu choices made with the keys should reach their commands. Exit should end the menu first, then save the settings once and end the program.

The existing DPI test already checks that a move to 150 % resizes the canvas and remaps the headers, since header 1 spans 96..189. It does not check where the window ends up or what gets saved. I want the window rectangle after WM_DPICHANGED to match the suggested one: left 200, top 100, 482 by 92. Closing should then write a form section that starts with top=100 and left=200. If the handler resized the window without using the suggested origin, or kept an old position for saving, the strip would drift or jump back on the next start. The close posts a quit, so the test has to pump it away at the end.

Retaking pictures at a new scale has three ways to fail in the fake icon source: NoIcon, ToBytesFails and DecodeFails. Each one should leave the slot exactly as it was. That means the same PicturePtr, the same SlotPath, LastSlot unchanged, and nothing added to dialogs.notified. The likely mistake is clearing the slot or reporting an error when one step fails. I loop over the three failures and switch between 96 and 144 each round, so every round really is a scale change. The canvas width, 321 or 482, is a guard that the change took effect. A second program whose picture does change proves the retake actually ran, so a kept picture means "kept on failure" and not "nothing happened".

Dragging is harder to test. The move loop the system runs for a caption-style drag is modal and runs inside the press. So the test sends real input: a left-down on the grip at the first header. A second thread first polls GetGUIThreadInfo for GUI_INMOVESIZE, up to 200 times at 10 ms each. It then moves the pointer in four steps and always sends the left-up, even when no loop was seen, so no modal loop can outlive the test. The main thread pumps until the release. I then expect the window at 300+120, 300+80, the looped flag set, and the active tab still 0. A press that only selected the tab, or a drag that changed the tab, would fail. This needs std::thread and std::atomic.

The menu test makes its choices with the keyboard, through WhileMenuOpen, the way a user would, rather than calling the command directly. Two downs and Enter should ask the hint question for the third tab. The prompt text is exactly タブ「アプリ 3」にヒントを設定, and the typed hint should be stored. Three downs should hide the window. The open-file hook, whileOpen, must never fire, which catches an item order that is off by one.

Exit has to post WM_CLOSE rather than send it. Sending it would tear the window down while the menu that chose Exit is still on the stack. So right after Run(MenuCommand::Exit), the window still exists, nothing has been written yet, and a WM_CLOSE is waiting. Pumping until WM_QUIT should then destroy the window, clear Handle(), and write exactly once.

The saved text is checked in full: the form section, then 55 name keys with the one file at index 11, meaning tab 1, slot 0, and then the five tab hints including the empty one. Whether the close and quit code, and the saving on close, already behave this way still needs a look in the form's implementation. These tests define what they must do.